When the "换三张" (exchange three tiles) step arrives while the deal is still laying out the hand, the recommended three tiles are picked from an incomplete hand. The board's OK button also fails to show clearly whether it can be pressed. The recommendation should use the full hand, and OK should be usable only when exactly three tiles are chosen.

Right now the exchange-begin handler computes `RecommendExchange(OwnHandTiles())` immediately. If the deal animation hasn't placed every tile yet, the recommendation and its raised tiles come from a partial hand. My fix is to defer that work. I'll compare the hand against the tile count from the scene's game info and re-post a retry event every short interval, up to a fixed number of attempts, then fall back to the hand as it is. Each retry carries the exchange's serial, and `OnEvent` ignores a retry whose serial is stale. That way a late retry from an earlier exchange can't restart a newer one. The retry also bails out if the phase has moved on. I prefer this over a blocking wait, which would stall event handling.

For the OK button, `ShowExchangeBoard` only calls `Deactivate()` when fewer or more than three tiles are chosen. I'd rather set the enabled state explicitly in both directions with `Enable(size == 3)` and redraw, so the button probably shows the state it is in. The test should deal with a short run, then send the step and let the deal finish. It should check that the recommendation is the full-hand one and that OK is enabled. Picking a tile of another suit should disable OK. Clicking the button after three tiles should send the request.